The deformation window header still carries the old Delphi-style class names: TDeformationWindow, TPartialWarpVisF, TRelativeWarpVisF, and it refers to TOptionsGrid, TPlotWindow and TDeformationOptionsDialog. The rest of the plot-window code is moving to plain, descriptive names, so these now stand out and read poorly next to their neighbours. "VisF" in particular says nothing about what the class is. The deformation window classes and the types they take and return should follow the same descriptive naming as the other plot windows. Behaviour must stay exactly the same.

This header declares the base deformation window, which derives from both TPlotWindow and DeformationView. It also declares two concrete subclasses, TPartialWarpVisF and TRelativeWarpVisF, and the factory MakeDeformationOpener. Every constructor and the factory take a TOptionsGrid by reference. The base class keeps a QPointer to a TDeformationOptionsDialog and exposes it through optionsDialog(). None of this is wrong in what it does. The trouble is the names. The T prefix and the F suffix are leftovers of an older convention. Sibling code is already being renamed: the VarBE header now uses VarBEWindow, VarBEOptionsDialog, VarBEPlotOptions, PlotWindow and ColorButton. If this file keeps the old spellings, it will name types that no longer exist.

The plan is a mechanical rename with no behaviour change. TDeformationWindow becomes DeformationWindow, and TPlotWindow becomes PlotWindow as its base. TOptionsGrid becomes GridPlotOptions, and TDeformationOptionsDialog becomes DeformationOptionsDialog. For the subclasses I want names that say what they are, not "VisF". So TPartialWarpVisF becomes PartialWarpDeformationWindow and TRelativeWarpVisF becomes RelativeWarpDeformationWindow. Both keep the comments that quote the old window titles. DeformationView, DeformationPlot, DeformationSource and DeformationOpener already follow the new style and stay as they are.

I considered keeping the old names as aliases so callers could migrate slowly. I decided against it. Aliases would leave two spellings alive, and this is a plain header rename that the whole project can follow in one step. Qt types also need care: each class declares Q_OBJECT, so moc uses the real class name in metaObject()->className(). An alias would not keep the old class name anyway. I should probably check whether anything looks up these windows by class name rather than by objectName. The object names set in the .cpp, such as "SeqTimer", "SaveEstimateMenu" and "SaveAnimationMenu", are string literals and do not change.

The implementation file has to move in step. That means the constructor definition, its PlotWindow base initializer, the destructor, and every pointer-to-member used in connect and addAction: SeqTimerTick, StopAnimation, SaveEstimate, SaveAnimation, UpdateAnimationItem, PrintPlot and PlotWindow::SavePicture. Some of the longer constructor signatures will wrap differently once the names change. I will reformat those and leave the argument order alone. The forward declaration at the top of the header changes from TOptionsGrid to GridPlotOptions. The headers that define GridPlotOptions, PlotWindow and DeformationOptionsDialog need to be renamed in the same sweep, or this will not compile. Any ordination-window code that includes this header or calls MakeDeformationOpener also needs a look.

The edge cases here are casts and QPointer. Tests and callers dynamic_cast the view's widget() to the base window and static_cast it to the relative-warp subclass to reach superimpositionMenu(). Those casts must name the new classes. A stale dynamic_cast to a removed name would fail to compile, which is fine. A cast to a wrong but still-existing type would be worse, so I will grep for both old names. QPointer<TDeformationOptionsDialog> and QPointer<TDeformationWindow> in the tests become QPointer of the new types.

For tests, the deformation window fixture should hold a GridPlotOptions and a DeformationWindow*. The existing cases should pass unchanged apart from the type names: report lines once per configuration, closing stops the timer and notifies the owner once, relative vectors enable the superimposition menu, save estimate writes the configuration, and the options dialog styling. Together they pin down that behaviour did not shift. Compiling them against the renamed header is most of the check.